The scorer rebuilds the bigram pairs for the current context on every score, which is wasteful. We want those pairs kept from one scoring pass to the next and reused while nothing has changed. Any change to the bigrams or to the context, including a whole-model copy assignment, must still show in the very next score.

Today FreqModel exposes `bigrams` as a plain public map. Anyone can write through it, whether loading learned state, erasing pairs, tests or benchmarks, so a cache of context pairs has no reliable way to tell when its input went stale. I plan to make the map readable through `bigrams()` and writable only through `change_bigrams()`, which probably bumps a version taken from a process-wide atomic counter (`Version::next`). A global counter rather than a per-object increment matters because copy-assigning another model into the same address must not produce a version the cache has already seen.

In this file, `load_learned_state` now assigns through `change_bigrams()`, while `collect_changes` and `remember_written` only read through `bigrams()`. The other call sites, including erase_pairs, tests and benchmarks, move to the same pair of accessors. The test should pin down several cases. A new previous text changes the bonus. A count change alone changes it. Direct writes, including back to 0, show up. Reordering the context shows up. A copy assignment of cleared pairs drops the bonus to 0. When nothing changes, `context_pairs` must return the same pairs.